The sysop's players listing takes the whole door state just to read the player and score files and the day's facts. It needs no screen, and it writes nothing. Because of that, the listing can't be produced or tested without building a full door session, and its signature hides what it actually depends on. The listing should depend only on the file access, the facts of the visit (the day key) and the game state (today's shots). Its output should stay exactly the same: the header, one line per player, the shots column and the top ten.

Right now players_list takes a DoorState&. It passes that to read_players and read_all_scores, and then on through player_line into shots_today. The helper shots_today needs only two values. It reads door.day_key to decide whether the player has already visited today. If so, it returns shots_of_letter of the stored shots_letter. Otherwise it returns what the daily refresh would store, which comes from door.shots_left_today. Nothing in the listing draws on screen. The only thing it wants from the platform is file access.

The score and player modules are already being narrowed to take Files& along with VisitFacts and GameState. That means read_all_scores and read_players will probably no longer accept a DoorState, and the listing has to follow. I could pass the DoorState down and pull the pieces out at the top. But that would keep the same coupling I'm trying to remove, and a test would still need to build a whole door. So players_list will take Files&, const VisitFacts& and const GameState&. shots_today and player_line will take the facts and the game state in place of the door. The day key comes from facts.day_key and the refresh value from game.shots_left_today. Neither the listing nor these helpers mutate anything, so the facts and game state can be const. Files stays non-const because opening record files goes through it.

The behaviour must not move. read_all_scores is still called with MissingRecords::refuse, so a missing score file is not created and the listing has no records from it. When the player list is empty, the header row is skipped. The "ruined" and "afloat" test against Grid::fleet_cells stays the same. The padding widths are unchanged. Whatever calls players_list, probably a sysop command path, has to pass door.platform.files() and the door's facts and game parts instead. I still need to check each call site and the declaration in the header.

A test should build a Files double holding a player file and a score file, then check two cases against the expected text. In one, the player's day_key matches facts.day_key, and the Shots column should show the stored letter's value. In the other, it differs, and the column should show the value derived from game.shots_left_today. A further case with no score file should confirm that none gets created.